Callbacks registered at the contact level of detection currently get the same full list of intersecting sphere pairs as exact-level callbacks. They should instead get a reduced contact view of each overlapping pair, including when the ids are swapped. Container tests and callers should be able to move to contact level.

Today, check() in CollisionPipeline hands every callback for a pair the same OverlapResult from m_results. The only exception is a callback whose obj1 is not the low id: it gets a Swapped copy from m_swapped, built once per result by swappedSlot. Nothing looks at a callback's level, so a LEVEL_CONTACT callback sees every intersection. I'll add a second pooled view: contactSlot fills m_contacts[i] from the full result through selectContacts. I'll also generalize swappedSlot to take the slot vector, so a separate m_contactsSwapped pool can hold swapped contact lists without overwriting the exact-level swapped lists for the same result.

All views must be built before any callback runs, since a callback may clear the lists it is given. I only build the contact view when some callback wants it, and only swap it when a swapped contact-level callback exists. data.overlap still comes from the full result. A test should cover direct and swapped callbacks at both levels on one pair and check that each gets its own lists intact.